When a quoted text value is longer than its text item's width, free-format reading cuts it to that many bytes. That cut can land inside a multibyte UTF-8 character and leave a broken byte at the end of the stored text. The cut should keep only whole characters.

A text item with width 110 already keeps the first 110 bytes of a longer value, and a run of 110 ASCII "x" comes through whole. I expect the cut is a plain byte cut. With accented titles that can leave half of a two-byte "é", so the stored text is invalid UTF-8 and prints badly later. The writer's aW edit has the same problem, and there I plan to cut with utf8_prefix from numerics/text.h. The reader should follow the same rule, probably through the same helper, so both sides agree.

Unlike the writer, which fills a fixed-width field and so pads with a blank, a value that is read should not gain a trailing blank. It should just end at the last whole character, at or before W bytes. The test should use "x" followed by 56 "é" at width 110. It should expect "x" plus 54 "é", which is 109 bytes with no blank. The ASCII case must stay exactly as it is.